The books icon is loaded twice at startup, once as the application icon and again for the main window, and each copy includes 128 and 256 pixel images that only a launcher would use. This costs decoding time and memory for nothing. One copy in the sizes windows actually show should be enough.

The main window's layout, windowTable, points .icons at its own table of six resource paths, from books-16 to books-256. prepareApplication separately builds a QIcon from the same six files and sets it as the application's window icon. Qt decodes every file as it is added, so the same stack of books is decoded twice. The copy on windowTable adds nothing, because a window with no icon of its own shows the application's. I drop the icons table and the .icons field, and I leave a comment saying where the icon comes from. Removing the application icon instead would leave the dialogs without one.

I also cut the loop in prepareApplication to 16, 32, 48 and 64. Title bars and task switchers use those sizes. The launcher probably takes its large icons from the installed theme, and the 128 and 256 images would hold about 320 KB of pixels. Whatever reads WindowLayout.icons probably treats it as optional, but I still need to check that a missing field is handled, since it is null after this. A test should check that the main window's icon matches the application icon and that the window builds without .icons.